The screenshot test for a stopped upload stops the run by hooking a progress signal. That assumes the long work reports on the window's own thread. Upload and download work should run on a worker while the window's loop keeps turning, so the test needs to stop the run the same way the other exchange tests now do.

Right now the screenshot test connects a lambda to LongWork::reports().progressed. The lambda calls LongWork::StopCurrent when done reaches 10, and the test disconnects it after clicking Com上传数据. That only works if the progress report arrives synchronously in the test's own flow. Once the work runs on a worker while the window's event loop turns, reports are expected to cross threads. The other tests are moving to a WindowThreadTicks object and a stopAt(ticks, 10) helper, so this test should use them too rather than keep its own copy of the connect-and-disconnect code. The ticks object lives in the block around the window, so its lifetime bounds the stop hook. I can probably drop the explicit disconnect.

The test checks what it always checked: the final message "上传已停止：服务器保存了此试卷的 50 道试题（共 120 道）。" and the "upload-stopped" screenshot. It is a screenshot test, so I won't add the window-turn assertions here. The functional tests already pin those down.